Answer types, answer formats and the question layout are stored as small integer codes, and the questionnaire code compares against bare numbers like 1, 2, 3 and 4 everywhere. The meaning of "2" depends on context: a text answer, an integer format or a table question. This makes the rules hard to read and easy to get wrong when one file changes and another does not. I want these codes given one shared, readable definition that every place uses, with the questionnaire's behaviour, its saved data and the generated documents staying exactly as they are.

In the questionnaire code, `Verifica_Condizione` reads the answer type `t` and its `FORMATO` and compares both against literals. Types 1 and 4 are treated as selection answers (check box and option), so a comparison condition downgrades them to 2, plain text. Any type outside 1–4 is rejected. Formats 0 and 1 compare as strings, and formats 2 and 3 compare as numbers. `Leggi_Domanda`, `Carica_Risposte`, `Command1_Click` and `Esegui_Questionario` each test `Formato_Domanda_Corrente == 2` to mean a table question. The same literals appear in the save, verify, panel and document-block code. Nothing in the code says which number means what.

The problem is readability and drift, not a wrong result. One shared header of named codes fixes this. I'll include it in each consumer and name the answer types (check box, text, list, option), the formats (integer 2, number 3, date 4) and the table layout. A separate enum per file would bring back the drift I want to remove. A single `enum class` would force casts, because the values come from `Valore_Intero`, from `rs.Numero` as a double, and from string captions. Plain named integer constants fit better. For the paired format checks, I'll use two small predicates, one for textual (0 or 1) and one for numeric (2 or 3). They are repeated in `Verifica_Condizione` and `Fuori_Limiti`, and a predicate states the intent better than naming 0 and 1 separately.

The range check needs care. "`t` not 1, 2, 3 or 4" becomes "`t` below check box or above option". That is equivalent only if the four type codes are contiguous and ordered 1 to 4. The header has to fix those exact values, and the switch cases in the save, verify and panel code tell me the mapping: check box 1, text 2, list 3, option 4. The same ordering is relied on by the `tipo >= … && tipo <= …` test in the chosen-answers block.

There is also a type detail. In `Verifica_Condizione`, `formato` is a `double` from `rs.Numero`. Today `formato == 0` with a value like 1.5 matches nothing and falls through to the later branches. If the format predicates take an `int`, a fractional value would be truncated and could suddenly count as textual or numeric. So the predicates should take the value in a form that compares exactly, probably a `double`, or an overload that keeps the current behaviour.

Other places must change too. The table column check compares the string `Tipo_Colonna` with "1". It should build that string from the check-box code so the two cannot diverge. The `Fuori_Limiti` date test and `Verifica_formato_risposta` should use the date, integer and number codes. The save path's table branch should use the table code. I'll leave the message strings untouched, including the misspelt "masimo", because this change is meant to be behaviour-neutral.

Tests should pin down that behaviour stays identical. For `Verifica_Condizione`, check conditions 0 and 4 for every type, the downgrade of check box and option to text under comparison conditions, rejection of types 0 and 5, string versus numeric comparison for formats 0–3, and a fractional format value. For `Fuori_Limiti`, check minimum and maximum for textual, numeric and date formats. Also confirm that table questions still keep the grid visible when resumed.